The reduced progressive JPEG decoding path is tested only on well-formed pictures. Nothing shows what happens when a progressive file's scans or tables are damaged or cut short. A damaged file should either fail cleanly or give an image of exactly the requested size, both when decoding to a box and when decoding a part. It should never read or write past the bytes it was handed. Real-world files are often damaged, so this guarantee matters.

The existing tests in this suite decode clean progressive pictures built by ShapeJpeg and compare the result with libjpeg's pixels, whole, as parts and at a box. The room test checks the memory budget. None of them feeds the decoder broken input. The reduced progressive path probably keeps coefficient state across scans and indexes by component and block, so a corrupt marker, table or truncated scan could leave it with bad sizes. It could then return a wrongly sized image or touch memory outside the buffer. I want that behaviour pinned down instead of assumed.

I'll pick kShapes[10], which is 4:2:0 with restart markers. It exercises subsampling and restart handling, the parts most likely to go wrong. I'll walk the file from byte 2, just past SOI, in steps of 13 rather than every byte, to keep the run short while still hitting headers, tables and scan data. At each position I try four kinds of damage: 0xFF (a false marker start), 0x00, 0xFE, and truncation at that point. For each damaged copy, the result from DecodePictureBytes at a 40×30 box with IgnoreAspectRatio must be null or exactly that size. DecodePicturePart over a fixed rect must be null or the rect's size.

The sanitizer build is what catches out-of-bounds access, so the test only needs to run every case through both entry points. I also count the non-null box decodes and expect more than zero. Damage inside scan data should still leave a picture, so a decoder that simply rejects everything does not pass. If any of these fail, the decoder itself will need fixing, which still needs a look.